Typing near the start of a large text should not make the edit history lock and copy the whole text just to record the few characters an edit touches. The history should read only those characters, and its own description should match how it widens ranges to whole characters.

The comment on RecordInsertion says the range is widened only when a line break or surrogate pair splits it, or when an empty selection sits inside one of those. The history is moving to reading just the affected span, and the benchmark now measures that as a one-character range read through kMsgReadRange after an edit at the start, without moving the gap. So the boundary rule is better stated generally as widening to whole characters. I am rewording the comment that way instead of adding more cases to the list, so it stays correct if the set of multi-unit characters changes. What it promises stays the same. With bApply the replacement is made here. Otherwise the control makes it on the returned range, and the selection moves there when it was widened. An empty selection inside a character puts the text after that character.

The change to RecordInsertion itself is only in this comment. The record-and-read code still needs a look to confirm that it widens by whole characters and no longer locks the text. RecordDeletion and ExtendLastInsertionWithLf should follow the same rule. Tests should cover a selection that splits a CRLF, one that splits a surrogate pair, and an empty caret between two halves, which should insert after the pair. The benchmark's new range-ms column is there to catch a cost that grows with the size of the text.